When the data file cannot be written, the program refuses to start. This happens when the file is write-protected, sits in a write-protected folder, or is on a write-protected or full medium. Users then cannot even look at their saved teams. The program should open such a file for reading only, show it as it is, and tell the user once why nothing will be saved.

Today Event_Open takes the lock beside the data file. Any failure of DataFile::lock ends the program with a message, and openOrCreate is the only way in. A folder that cannot hold the lock file therefore stops the start, even though the file itself could be read. Failure::Unwritable is the case to handle: with it, I open through a read-only path and pass the lock's reason along. Every other lock failure, such as a second running program, still ends the start. The read-only open may need a temporary copy so SQLite can fold in a leftover log. The App therefore has to own that QTemporaryDir as m_readCopy. It must be released after m_db and before the lock, so the connection never outlives its files.

I put the notice after the team list is shown, parented to it, so the user sees the data and the reason together. The notice is given only when the connection reports isReadOnly. If the schema update fails with Unwritable, I add the file path to the message. A test should pin down the following: a write-protected folder still lets the program start read-only and leaves the file byte-identical; a second instance still stops; and the temporary copy lives until the connection closes.